The hostile-image corpus that the test generator writes has no PNGs that stress libpng through compressed text chunks or through a huge excess of image data. Such files should be in the corpus so the loader's behaviour on them gets exercised. They are expected to load, not to be rejected.

Today main builds its list of crafted files from the generators in hostile_images.h, wrapping each one in made() with a file name. The PNG coverage is thin: there are many JPEG cases, such as huge claimed sizes and thousands of scans, but only a 1-bit 8000 PNG is written separately. I want cases where libpng has to inflate a lot of data that never becomes a pixel. One is many zTXt or iTXt chunks of about 7.9 MB each, placed before or after the image data. The other is a tiny 16 × 16 gray image followed by 1 GiB of extra data past its rows. I am putting these generators in a new hostile_png.h instead of growing hostile_images.h, and I am including it here.

The text cases use 129 chunks, with 100 as a lower-count comparison. The comment marks that all of them load, so the test should pin down that each one decodes successfully rather than failing. Where the loader enforces its memory and time limits still needs a look. The 1 GiB case checks that trailing data past the rows is handled without the image itself being refused.